The keyer's Merge command (1B) is treated as a command with no arguments, so its two characters travel as separate text. A clear or speed change from the link can then land between Merge and its characters. Merge should move through the queue and the receive backlog as one unit with both characters, like other buffered commands with their argument.

Today BufferedCommandArgumentCount returns 1 for PTT, Key, Wait, Speed and 1D, and 0 for everything else, Merge included. SendOneQueuedUnit takes a command byte and its argument from the queue together under the queue lock and sends them as one unit, using a two-byte buffer. That bundling is there so a pass cannot slip a clear or a speed between a command and what follows it. Merge's two characters get no such protection, because BufferedCommandArgumentCount counts them as plain text. I add a case 0x1B returning 2. SendOneQueuedUnit's buffer then grows to three bytes so it can hold a command and up to two arguments.

Any caller that assumes an argument count of at most one has to change too. The backlog's MoveOn copies a fixed second byte, and ReceiveTextByte needs argument tracking that counts down more than one byte. Tests should show that a Merge and its two characters reach the keyer together, with no clear between them. They should also show that a Merge at the end of a message waits for its characters and does not set hold.